cull_sweep's --time mode only times random charts drawn from a seed. Those cover projections, layouts and magnifications unevenly, and the extreme magnifications come up rarely, so there is no fixed set of size-1000 charts to time on one build and compare with another. I want a fixed timing grid: every projection, at each of the three layouts, at magnifications from 1 to 1e6, each with one row of options, run with `cull_sweep --grid`. Any slow chart must be redrawable from its index alone, and an index must keep naming the same chart as the grid grows.

Today a chart comes from makeChart(seed, index, ...). The only test here, CulledEqualsWhole, draws a few hundred light random charts culled and whole and prints the reproduce line for any that differ. The --time mode reports slow charts among those same random draws. That suits finding cull bugs but not timing. Which projection, layout and magnification a seed produces depends on the random families, and any change to a family reshuffles what each seed means. So I add a grid: gridSize(), gridChart(index) and gridLabel(chart), each chart built from its index alone. The index is decomposed over projection, magnification, layout and option row, so I don't need a seed whose meaning drifts.

The first test has to pin down coverage. Every combination of projection, layout, place and magnification must carry each option row exactly once, and every combination must carry the same number of rows. I expect 15 projections and exactly the layout/place pairs {1,2}, {2,3} and {3,2}: Half Height sets the horizon at the bottom the way its button does. Magnifications must run from 1 to 1e6, and every chart must have size 1000. I also check that gridChart throws std::out_of_range at gridSize() and at -1, because the tool takes --index from the user. To tell rows apart I cut the label after the first ", " that follows "magnification". That is necessary because the Half Height layout name contains a comma, and so do some row names, such as "Moon's track with parallax, aimed at the Moon". The row is therefore the whole remainder of the label.

The second test pins indices to labels. That is the promise that an existing row's index never moves. Index 0 is projection 1 in one box at magnification 1. Index 14 is projection 15, so projection varies fastest. Index 164 is projection 15 at 1000000, so magnification comes next. Index 165 steps to half Height, and 7424 is the last chart, "everything on" in Dual-Box. Checks at 3615 and 4110 catch the parallax-track and Earth-lines rows. For each case I also check that reproduceCommand prints "build/app/sweep/cull_sweep --grid --index N". This means Chart needs a grid flag, and reproduceCommand must honour it instead of printing the seed form.

Elsewhere, the tool needs the --grid option. It implies time, and count defaults to -1, meaning 1000 random charts or the rest of the grid, so --start and --count can select a slice. describe should lead with the grid label. The constellation-lines row aims at Deneb, and aimAtStar's star setting moves into setAimStar, which also sets c.aim to Aim::star. That lets a grid row aim at a star without drawing. Every row is aimed at something its option shows, such as the Sun, the Moon, a record or an Earth-line crossing, so the chart still shows the option at 1e6.

One edge case is that the centre-coordinates row takes its kind from index % 4. Its label must stay one row name whatever the kind, or the uniqueness check would split it. The test also needs map, set, stdexcept and tuple.